The simulated unit always reports video source type 3. It also always writes a camera-switching document when one is missing. Because of this, we cannot exercise a Q7T colour-source camera (type 13) or a unit that has no camera-switching document, where the fetch replies with no bytes. The camera-switching dialogs need both situations to be testable. The simulator should be able to start in either configuration from its command line, using the options --source-type and --camera-setting-document.

Today Records builds the VideoSource ini with iSourceType hard-coded to "3". WriteMissingFiles walks its defaults table and saves any file that does not load, and that includes the camera-setting document in F::kCamera. So every simulated unit looks the same as far as these two things go. The options struct is gaining sourceType (default 3) and cameraSettingDocument (default true), and the parser accepts them. The default values keep current behaviour unchanged. iSourceType will now come from Number(options.sourceType).

For the document, I will not build a second defaults table. Instead I skip the camera/CameraSetting entry in the loop when the option is off. I compare folder and name as string_view because the fields are probably C strings. Skipping only prevents the document from being written. If a persistent data folder already holds the file, it stays, so "off" really only means "not created". The parser tests should cover the Q7T case without the document, a document flag outside 0–1, and a source type of 256, which must be refused. The console also needs to register the camera-switching dialogs.